The writers' lock depends on a name's file, and how it handles that file causes problems. The file is created 0666, so any user may write the record that writers store and wait on. A hard link left in its place still gets opened and written. A process that cannot open another user's file for writing gets no lock at all, even though the key needs only the file's identity. And if the name stops giving a set, the lock fails even though the set already in use is still valid. Writers should keep working in all of these cases, and the record should count only when the process can rely on it.

Right now open_set opens name_file with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW, using kMode, the same 0666 the semaphore set gets. It fstats the result, records the NameId, maps the record when asked, and derives the key from the stat. Any failure from the open goes straight back as the errno. That includes the EACCES a user gets on another user's file. So that user has no set, although key_of needs only st_dev and st_ino. O_NOFOLLOW refuses a symbolic link but not a second name for some other file, and the writers store into whatever file sits at that path.

I want to pull the opening into its own helper. It first tries the read-write open with a new 0644 mode. The semaphore set keeps 0666, since every user needs it. The umask can only remove bits, so the created file never gains group or other write. On EACCES the helper opens again with O_PATH and O_NOFOLLOW, which is enough for fstat and for the key. If that second open also fails, it reports EACCES rather than whatever O_PATH returned. With O_PATH and O_NOFOLLOW, a link at the path opens as the link itself, so the helper must also refuse S_ISLNK after fstat. It also refuses a directory, and it refuses st_nlink above 1 with ELOOP. When it refuses, it closes the descriptor and sets errno to the refusal's code.

The record should be mapped only through a writable descriptor. Even then, a mapped record is not always one this process can rely on. If the file belongs to another user, or carries group or other write, any mark inside could have come from anyone and could make every writer wait. So I keep a record_trusted flag in OpenedSet and a log_record_trusted atomic next to log_record. keep_set sets it together with the record, and release_named_semaphore clears it. In WriteLock::acquire, mark_holder runs only when the record is trusted. I should also check that the waiting side reads that same flag before it honours a mark; that is probably in the holder-checking code.

acquire currently returns the error from move_to_named_set whenever it is nonzero. With the stricter open, a move can fail simply because a folder or a link now stands at the path. Meanwhile the set in use may still be there. So if the move fails after the semaphore was taken cleanly, I take the current semid again and break on success. If the retake fails for a reason other than removal, I break and let fail_with report it. Only a removed set returns the move's error. I need to confirm that the lines between the take and the move release the semaphore first; otherwise the retake would deadlock. The name is looked at again after the usual interval.

A few edge cases matter. Opening a directory O_RDWR fails with EISDIR, not EACCES, so it never reaches the O_PATH retry, and that is fine. fstat on an O_PATH descriptor works on Linux. A file with group write but owned by this user is still mapped and used for the key, but it is left unmarked. Existing 0666 files from earlier runs fall into that same untrusted case until someone recreates them.

Tests should cover these points. A hard link or symbolic link at the name's path makes the open fail. A newly created file has no group or other write even with umask 0. Another user's 0644 file yields the same key and a working lock with no record. A group-writable file locks correctly but leaves no holder mark. Replacing the file with a directory while a set is in use still lets acquire succeed.